Each time the plan window refreshes, the session replays every plan over the whole draw history into a brand-new result. With years of history that means fresh allocations for all completed plans, bet numbers and current bets on every refresh, and the old result is then thrown away. I want refreshes to reuse the memory the session already holds. The result shown last must stay complete and readable while the window repaints during a replay. Reports must come out exactly as they do now, whatever the earlier result held.

Today PlanSession::evaluate returns a PlanResult by value, built by EvaluatePlan. runPlan and updatePlan take that value, build a report from it, then move it into lastResult_ through remember. So every refresh allocates new vectors for completed plans, betNumbers and currentBets.numbers, and the old lastResult_ is freed. I can't replay straight into lastResult_, because yieldOncePerPlan lets the window paint mid-replay and may read the last result, which would be half-written. That is why I'm adding a second result, spare_. evaluate replays into spare_ and returns a reference to it. remember then swaps spare_ with *lastResult_, emplacing lastResult_ first if it is empty. After the swap, the buffers of the previous result become the next spare, so the two results trade their capacity back and forth. Both callers build their reports before remember, so they read a reference that is still valid.

This needs a way to evaluate into an existing result. I'll add EvaluatePlanInto and keep EvaluatePlan as a thin wrapper around it. The reused result has to be cleared without freeing its memory: clear completed, reset running, zero the counters, clear betNumbers. FindCurrentBets should write into an existing CurrentBets. Its no-table branch must set entrySize to 1 explicitly, since it can no longer rely on a default-constructed value. Its table branch must clear numbers before pushing. The empty-history path skips RunPlans, so the clearing step matters most there. The header declarations of evaluate and remember change to match.

The test should reuse one PlanResult across every play type, code count and period count. After each reuse, its report must equal the one from a fresh evaluation. Finally it should replay an empty history into that well-used result and compare the report with a fresh evaluation, so nothing from earlier runs leaks through.